The runner's --help output leaves users guessing. The option placeholders don't say what each option expects: a scenario file, a plug-in path, a JSON report file or an SVG picture. The scenario-format footer never explains how a fault entry picks the call it fails, what "nth" means, or how an error code can be written. Nothing says what the report contains, what happens when the plug-in is unloaded and then messaged again, how a plug-in still started at the end is treated, or where the demo summary goes when the report goes to standard output. The help should answer all of these questions.

Today runCommandLine sets up a CLI11 app with a SCENARIO positional, the --plugin, --json and --svg options, and the --no-svg flag. The options have no type names, so the usage line falls back to CLI11's generic placeholders. kDescription explains the demo and ends without a trailing newline. kFooter describes the scenario JSON shape, the float coordinate spellings and how a bad file is refused. It lists "faults" among the fields but never says how one is matched or triggered, and it says nothing about the report or about lifecycle behaviour.

The cause is simply missing documentation. From the help alone, someone writing a fault entry can't tell whether the name is a suite, an operation or both, or whether leaving out nth means once or always. Setting type_name on each option is the natural CLI11 fix. FILE, PATH, REPORT.json and PICTURE.svg tell the reader the expected content far better than a bare type. I'll keep the help strings as they are and only chain ->type_name, so the wording that already exists stays unchanged.

For the footer I'm adding prose rather than restructuring. The fault paragraph sits right after the point requirement, next to the rest of the format description. It says a fault names "<suite>/<operation>" as the report's calls list shows, fails the nth call or every call when nth is absent, and takes an error as an integer or a four-character code like "!ico". After the bad-file paragraph I add a blank line and a report paragraph. It lists what the report holds, explains that a successful "SP Access"/"Unload" unloads the library and the next message reloads it, says a still-started plug-in is shut down at the end after the report and outside it, and says that with --json - the demo summary goes to stderr. Before I write those claims down I need to check the runner and host code, so the help doesn't promise behaviour that isn't there. In particular I'll confirm the stderr redirection under --json - and that the shutdown stays out of the report.

The trailing "\n" on kDescription is there for spacing, so the description doesn't run into the following usage or options text. I should look at the real help output to make sure it doesn't produce a doubled blank line instead. Line lengths in the footer should stay within the width of the existing lines so the help wraps as consistently as it does now.

A test should pin the help output: run with --help and check that each type name appears, and that the fault and report paragraphs are present. Snapshot the complete help if one already exists. Separate tests, probably existing ones, should cover the behaviours the text now describes: fault nth matching versus every call, the four-character error parsing, reloading after an unload, and the summary going to stderr when --json is "-". That way the documentation stays true.